Saving many small output files, such as a tile per page, is slow because every file is flushed to disk on its own before it gets its name. Callers that write a batch of files need one disk flush for the whole batch. A power cut must still leave each output either as it was or complete.

Today every committed output file is fsynced and then renamed over its destination. That keeps each file safe but costs one disk flush per file, which dominates when a job writes dozens of small PNG tiles. I want to expose, in the public flat header, a way to open a batch. The files saved after that are complete when their save returns but are held back unnamed. Settling the batch then flushes each file system once, names every file, and reports the ones that could not be named. I declare `GdipBeginOutputBatch` and `GdipSettleOutputBatch`, plus a small path-and-status record, and include `<vector>`.

Only one batch may be open. A second open returns WrongState, and its files then go to the batch that is already open. The settle result is the caller's signal. A file that failed leaves nothing behind, so a caller such as the tile command should print a caption only after its file is named. Tests should check that files do not appear under their names before settle, that they are there after it, and that a reopen while a batch is open reports WrongState.